When the operator opens or saves a track list, the file chooser starts in the folder the program was launched from. That folder can hold the help topic files, so lists get saved among them, or a help file gets picked or overwritten by mistake. The chooser should open in the operator's documents folder, or in the home folder when there is none. This applies to both saving and opening.

The chooser probably gives the dialog no starting directory, so Qt falls back to the working directory. That is also where the help form looks for its velkhlp topics, and a missing topic is even created there as an empty file. So the chooser should start from the documents folder reported by the standard locations, falling back to home. The help form should stop relying on the working directory, through a dedicated help-folder lookup. It should also report a missing topic rather than create it, and those help tests need to change to match. I don't want to hardcode "~/Documents": honouring the XDG user-dirs setting is what lets the operator's own configuration decide.

The test should pin down the directory the real dialog shows, not what an answerer returns. It places a help topic in the work folder and points XDG_CONFIG_HOME at a temporary user-dirs.dirs naming a custom documents folder. A timer then catches the modal QFileDialog, records its directory and rejects it. Both purposes must end with an empty result and both must show the documents folder. This probably needs the widget dialog rather than a native one, which is worth checking in ask. I restore XDG_CONFIG_HOME before the final comparison so later tests aren't affected, though a failure inside the loop would still skip the restore.